The hourglass-pointer helper is copied into several forms: init form and fan config each define their own local WaitCursor, and the save-registers form hand-rolls the same set/restore pair. Every form should share one wait-cursor guard, so the behaviour can't drift and new forms don't copy it again.

Right now the init form defines a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The fan config form carries an identical copy. The save-registers form's Form_Load sets the override cursor directly and restores it through an ad-hoc RestoreCursor struct. Three spellings of one RAII guard is the whole problem.

I'll move the class into a shared header under evalapp/ui, named wait_cursor.h, next to handler_boundary and the others. Each form includes that header and drops its local copy and its QApplication include, assuming nothing else in those files still needs QApplication; I'll check. Form_Load becomes a single const WaitCursor, which also gives it the non-copyable guarantee the ad-hoc struct lacked. The shared type has to live in the same namespace as the forms, probably qx::app, so the unqualified name still resolves. Other forms may have similar copies and need a look.

A test should pin down that the override cursor is the wait cursor while the guard lives and is restored after it goes out of scope, including on early exit from an exception.